The control page is rendered from a template that carries inline script and style, unlocked by a per-page CSP nonce. It says nothing when programs the forwardings need are missing from the search path, or when config.json failed to load. The page should show both problems. Its stylesheet and scripts should come from same-origin files, so the policy can allow only 'self'.

Today render_page takes the template, the forwarding table and a nonce. index builds a fresh nonce per request by hex-encoding 16 bytes from getrandom, and passes it in as csp_nonce so the page's inline blocks may run. Once the page's script and style move into embedded static files served as GET routes under /static/, the policy only needs 'self'. Then the nonce, make_nonce and the sys/random include have no purpose. The page also needs facts it cannot get from the table: missing programs and the last load failure. Adding more loose parameters would keep growing the signature, so I replace the nonce argument with one page_inputs struct. It holds a vector of startup problems and a load-failure string, and defaults to empty, so existing callers and tests still compile.

index should take the table, the problems and the failure from one service::page_snapshot call, not from separate reads. When the failure note carries a kept_as name, index appends it to the message text. Rendering sets startup_problems as a mustache list and load_failure as a string, and both are escaped like every other value. The template in web/ must drop csp_nonce and show these new fields. The header that sets the policy needs a look too. A test should render with problems and a failure and check that they come out escaped, and that no nonce appears.